When host code that a step runs does not come back, the report is too vague. A hang stopped by the runner's timer is not said to be a timeout, and nobody can tell which code stopped: the match set-up or one side's character code. A match should also be able to give a side's code a shorter time limit than the default.

Right now run_site takes the time limit from SiteRun::timeout_seconds, which defaults to 30, but the SiteResult it returns does not keep that limit. A caller that gets a SIGALRM stop back cannot say how long the code ran before the timer stopped it. The stop description then has to guess or leave the limit out. call_host builds its SiteRun with the default limit and gives callers no way to change it. That is a problem for run_both_sides, which probably wants its own, shorter limit per side.

I'll copy run.timeout_seconds into the result at the start of run_site. That way every result carries the limit it actually ran under, whatever path produced it. I'll also give call_host a trailing timeout_seconds parameter that defaults to the shared run-timeout constant, so existing callers keep the same behaviour. I prefer this to a global setting because the limit belongs to each call. A test should check that a result's timeout_seconds equals whatever the call passed, including a non-default value.